Restoring a backup breaks on file names that are not plain UTF-8, such as pictures saved under GBK names, and on names with unusual bytes. A restore should bring back every file under exactly the bytes of its name. Also, an altered archive entry can unpack to far more data than the backup recorded, and nothing stops it until the whole entry is on disk. That can fill the disk before the mismatch is caught. Restore should refuse such an entry as soon as it grows too large, and check free space first. Refusals should say why a name cannot be used.

Right now the restore job works on names as QString everywhere. `scan` reads `reader.path()` and keys `seen` and `fileSizes` by that string. It compares it against `DataScope::manifestName()` and `databaseName()`. `extractFile` opens a QFile at `m_stage->filePath(path)`. So a name is decoded once from the archive and encoded again when the file is written. I don't trust that round trip to give back the original bytes for GBK names, control characters, or byte sequences that are not valid UTF-8. The restored tree can then differ from what was backed up, or the lookup in `m_listed` can miss. The backup side and the manifest are moving to byte paths as well, so restore has to match them.

The second problem is the order of checks in `extractFile`. It streams the whole entry into the output file and only compares `size` and the hash against the listed entry after the loop. An entry that packs a few kilobytes into gigabytes gets written out in full before it is rejected. I want the listed entry looked up before anything is written. If the reader reports a size in the entry header and it disagrees with the list, I refuse up front. Inside the loop I stop the moment `size + n` would pass `listed->size`, and the error names the recorded size. Before opening the file I also ask `m_request.freeSpace`, when it is provided, how much room the stage folder has, and fail early with both sizes in the message. If no callback is set, or it returns a negative value, the check is skipped.

For the names I switch to `reader.rawPath()` and pass QByteArray all the way down. The single boolean entry check becomes a `checkEntryPath` that returns a verdict, so a name leaving the folder and a name that cannot be a file name get different messages. A name outside our data still falls back to `notOurs()`. Known names go through `DataScope::entryPath`, and most user-facing messages use `shownPath`, so odd bytes print readably.

The write side moves off QFile to POSIX calls on the byte path. I use `::open` with O_CREAT|O_EXCL|O_NOFOLLOW so an existing file or link in the stage is never followed, and `BackupFs::makePath` for parent folders. A small write loop retries on EINTR and treats a zero-byte write as ENOSPC. A scope guard closes the descriptor on every exit. Errors come from errno through `SystemErrorText` instead of `QFile::errorString`. The modification time is set with `futimens` on the open descriptor, leaving the access time alone with UTIME_OMIT. That keeps it on the same file rather than a name looked up again. Folder entries in `extract` get the same byte-based creation. The progress display still uses the decoded `reader.path()`.

This depends on the manifest entries holding byte paths. It also depends on DataScope exposing `PathVerdict`, `entryPath` and `shownPath`, BackupFs providing `makePath` and `sizeText`, and the request carrying the free-space callback. The backup writer needs to produce the same byte names, and those parts still need a look to confirm they line up.

Tests should pin down the name rule table: which names are accepted, which leave the folder, which are not file names, and which are not our data. The accepted picture names should also go through a real backup and restore and come back byte for byte. A crafted entry of zeros whose headers and list claim a small size must fail with the "larger than recorded" message, without writing past that size.